The source picker lets the user choose only one video at a time. Users want to pick several files in one go and have them converted as a batch. Each test or automation hook that answers file dialogs instead of a user must also be able to return several chosen paths.

In this header, ShowOpenDialog returns a single QString, with an empty string when the user cancels. FileDialogRequest carries the title, filter, initial folder and default name that an installed handler receives. A handler answers with one QString, so it has no way to return several paths. I am adding a separate ShowOpenDialogMany that returns a QStringList, which is empty on cancel. I prefer this to widening ShowOpenDialog, because every existing single-file caller keeps its shape. I need QStringList in the includes.

For the handler path, I am keeping the one-string answer and adding a many flag to the request. When the flag is set, the handler joins its paths with NUL characters. The caller splits on NUL and skips empty parts, so an empty answer becomes an empty list. Without a handler, the implementation falls back to QFileDialog::getOpenFileNames. Tests should cover a handler that returns several NUL-separated paths, an empty answer meaning cancel, and a single path.